The download dialog's core logic is meant to be platform-neutral, yet it still names its messages with Win32 identifiers: command, close, system command, device change, button-clicked, OK/Cancel and progress-bar position. The Qt frontend and the tests do the same. The view's message-box method and the worker thread's post method also share names with Windows API calls. On top of that, the dialog owns its firmware buffer and worker thread through raw new/delete and shuts the thread down in two places with copied code. I want neutral message names throughout, automatic ownership and a single shutdown path, with behaviour unchanged.

Right now CZarnetDlg allocates m_pFirmware with a bare new[] and holds m_pThread as a raw CDownloadThread pointer. StartDownloadThread creates the thread with new and deletes it by hand if CreateThread fails. Shutdown appears twice. The destructor posts kQuitMessage, joins and deletes. OnDestroy first closes the window, then posts, joins, deletes and nulls the pointer. HandleMessage and ProgressCallback use WM_COMMAND, WM_CLOSE, WM_SYSCOMMAND, WM_DEVICECHANGE, BN_CLICKED, IDOK, IDCANCEL and PBM_SETPOS. The Qt frontend forwards the same names and probably gets them through download/DownloadMessages.h, so a Qt build depends on Win32 vocabulary. The view method MessageBox and the thread method PostThreadMessage share their names with Windows API functions, which windows.h probably defines as macros. Any translation unit that includes it would then see those calls rewritten.

I'll give every message and control id a name in a platform-level msg namespace, in a header the frontend includes in place of the download one. In the dialog, a local alias keeps the case labels short. I'll rename the view and thread methods to ShowMessageBox and PostToThread. That touches MessageThread's destructor and Run loop, which post and compare against the quit message, the Qt view, and the callers in the firmware-selection and OnStart code. The new constants must keep whatever values the frontends actually deliver. If a native Windows frontend still passes real window messages, they probably have to equal the Win32 values, and that needs a look. WM_DL_PROGRESS still falls through into the progress-position case, so both keep updating the bar.

For ownership, m_pFirmware becomes a make_unique array and m_pThread becomes a unique_ptr. The member declaration in the header has to change to match. On failure, StartDownloadThread can just return false, because the local unique_ptr frees the thread, and on success it moves the thread into the member. The duplicated teardown goes into one StopDownloadThread: return if there is no thread, post quit, join, reset. That makes it idempotent. After OnDestroy has stopped the thread, the destructor's call sees a null pointer and does nothing.

I could instead drop the explicit stop from the destructor and let unique_ptr destruction reach MessageThread's destructor, which also posts quit and joins if the thread is joinable. I won't. Its comment calls that the last guard and says owners should end the thread while their own part still lives. The dialog must also join before it calls CloseCamera, because a running download works on that key. So the destructor keeps the explicit stop ahead of the camera close. OnDestroy keeps its order too: close the window, stop the thread, then close the camera.

Some edge cases still need checking. ProgressCallback tests dlg->m_pThread for null, and that still works through unique_ptr's bool conversion. OnStart still checks for a missing thread before posting. It also treats a refused post as failure, clears m_bBusy and reports that the download could not be started.

The tests have to switch to the new names. The progress-callback test can no longer copy and null the raw pointer; it must move the thread out and move it back. The behaviours to pin down are these:
- Enter does nothing while Escape ends and closes the dialog.
- While busy, both Escape and the close box are refused, each with the busy message box.
- Repeated about-menu commands show the notice.
- Without a thread, the progress callback records nothing; with one, it reports done plus the pass index times the firmware length.
- Destroying the dialog without OnDestroy still leaves no worker thread running.